In the Add Broker Account window, pressing Return in the last field of the Deriv or Quotex tab does nothing, and Escape does not close the window. Return should log in the way that tab's Login button does, and Escape should close the dialog, as users expect from keyboard-driven dialogs.

Right now TForm65 only wires Button1 and Button2's clicked signals to DerivAddClick and QuotexAddClick. The line edits have no link to them, so Return in Edit1 or QuotexPasswordEdit is ignored. FormBase is gaining an escape hook, SetEscapeAction, run from its keyPressEvent. Other dialogs are adopting it: About and Options close on Escape, and the PIN box cancels. This form should use the same hook and simply close().

For Return, I could call DerivAddClick directly, like the PIN box does. Instead I'll connect returnPressed to the button's click() slot. QPushButton::click does nothing while the button is disabled, so a second Return during a broker check won't add twice, and the button's own guards stay the single path. A test should pin that down. Two Returns on the Deriv tab should log "Adding new account" once. A Quotex Return should show the refusal, and only the earlier account should stay stored. Escape should close the window whether focus is on QuotexEmailEdit or on S.